When the calendar has focus and its window goes to the back and then comes to the front again, the calendar fires LostFocus and then GotFocus, though the user never moved focus off it. Handlers that react to these signals do their work again, which can undo or repeat what another window showed the user in the meantime. Only real focus changes should raise these signals.

Today focusInEvent and focusOutEvent in SSCalendarBase always emit GotFocus and LostFocus after repainting. Qt sends a focus-out with Qt::ActiveWindowFocusReason when the window is deactivated, and a focus-in with the same reason when it is reactivated. The calendar keeps logical focus the whole time, yet both signals fire. I plan to remember, in a member set on focus-out, whether the loss came from window deactivation, and to suppress LostFocus in that case. On the next focus-in, if that member is set and the reason is again ActiveWindowFocusReason, I treat it as the same focus coming back and skip GotFocus. In every case I clear the member.

I could filter on the reason alone. But a window that becomes active and puts its focus straight on the calendar, without the calendar having lost it to deactivation first, should still emit GotFocus. Only a matched pair is silent. The repaint via update() still runs every time. The header needs the new bool and a note on the signals. A test should deactivate and reactivate the window and expect no signals. It should also check that tabbing away emits LostFocus, and that a deactivation followed by focus arriving for some other reason still emits GotFocus.